In the end-to-end browser tests, the test that runs the browser without a display builds its own environment and then starts the executable by hand. It does this because the shared start helper only accepts a home directory and always applies the fresh-user environment. That leaves two ways to launch the browser, so the executable path and start logic are repeated. Every test should launch the browser the same way. Each test should still choose which environment the process gets. Behaviour and assertions in every test should stay exactly as they are now.

The helper `start` currently takes a `QProcess`, a `QTemporaryDir` and optional arguments. It sets the process environment to `freshUser(home)` and then starts `VELMORA_BROWSER_EXECUTABLE` with the arguments. `withoutDisplayExplainsXvfb` needs a different environment, one with the display variables and `QT_QPA_PLATFORM` removed. The helper can't give it that, so the test calls `setProcessEnvironment` and `start` on the process itself, repeating the executable path. That repetition is what I want to remove. If the launch changes later, for example a different executable macro, only one place should need editing.

The problem is that the helper decides the environment itself. I could add an overload, or an optional environment argument next to the home directory. But two ways of saying the same thing would be more confusing than what exists now. My choice is to have `start` take a `const QProcessEnvironment &` in place of the temporary directory and set it directly. The callers that want the ordinary fresh user already have `home` in scope, so they pass `freshUser(home)`. The no-display test passes the `env` it has already edited. Each call then shows exactly what environment the browser gets, which fits the no-display test, where the environment is the point of the test.

To update: `firstStartSearchesAndStoresDefaults`, `addressArgumentsOpenScreenedInOneInstance` (three calls to `start`, two on the same `second` process), and `windowsComeBackAfterACrash` (two calls on the same `browser` process, before and after the kill). Each becomes `start(..., freshUser(home), ...)` with the same arguments as before. `freshUser` is now called once per start rather than once per helper call, which is the same count. As long as `freshUser` only builds a value from the directory, the environment each process sees stays the same. I should check that it has no side effects such as creating directories that would matter if it ran again. It already ran on every start before, so that is probably fine.

Some edge cases. The default empty argument list must stay, because several calls pass no addresses. A `QProcess` that has finished and is started again still gets its environment set again before `start`, so restarting `second` and `browser` works as it does now. In the no-display test, the only difference is that the call goes through the helper. Its waits and its checks on exit status and exit code stay the same.

No new test is needed, since this is a refactor of the test file. The existing tests are the check: with display variables removed, the no-display case should still exit normally with code 0. The single-instance test and crash-restore test should still see the same proxy hits and searches. If any of them starts behaving differently, the environment handed over is wrong. Also, the helper must no longer depend on `QTemporaryDir`, so no caller can quietly slip back to the implicit environment.